Each reader carries its own one-off "unexpected EOF" helper and a hand-written try/catch around record reads. The basis-file reader does this too. The fatal handling should be uniform and shorter across readers, while the basis file keeps its exact message text.

Today basis_record calls fn_.next(rec) inside a try block. Both a false return (end of file) and a caught fio::RecordError go to basis_eof, a [[noreturn]] member that stops the run with " !!! UNEXPECTED EOF IN BASIS FUNCTIONS CODE FILE". The other readers are being moved to a shared reading_or helper that runs a read and calls a handler on a record error. I use that helper here too, so the private helper and the explicit try/catch go away.

I keep the message as a local kEof constant rather than building it through run_.stop_eof. That way the text stays exactly as it is, and I don't have to depend on how stop_eof formats its argument. Both paths should still stop with the same text: the end-of-file branch and the record-error branch. A test should pin down that an empty basis file and a truncated or malformed record each stop with that same message. It should also check that a good record comes back unchanged.